When a pipeline gets print data while its writer is blocked waiting on the printer, that data sits in the queue until the blocked write returns. Nothing can pass it to the device in the meantime. Print data should be handed to an open channel as far as the printer accepts it right now. That hand-off must never block, must not record an error, and must leave any fault or printer answer for the next ordinary write or read to report. An unopened channel, busy, slow or disconnected printer takes nothing.

Today the only way to push bytes at the device is through WriteIO on IoChannel, which reaches transport::write with a time-out. That call waits for room, and when it fails it records last_error. A host that wants to move data while another write is in flight has no call that neither waits nor marks the channel as failed. So I am adding a small immediate_writer interface that IoChannel exposes next to its dispatch interface. The host can reach it with as<monitor::immediate_writer>() on the object it holds, and the channel simply forwards to its link's write_at_once. The transport base returns 0. fd_transport overrides it to take what the socket buffer holds now. If an answer is waiting or the peer has closed, it takes nothing and leaves that state for the next read or write to report.

I considered reusing write with a zero time-out. I decided against it because write records errors and turns a closed peer into a failure, while this path must stay silent.

The channel test should pin down the contract across simulator faults. A fault-free printer takes all 10 bytes, short_write=3 takes 3, and busy, slow=100 and a disconnect injected after open each take 0. The capture must hold exactly the prefix that was taken. Before open the call returns 0. last_error().number stays 0 in every case. After the disconnect, the next ordinary write reports kResultOffline, which shows the fault was deferred rather than lost. For the disconnect case the sim URI carries no fault query, because the disconnection is injected only once the channel is open.